On a kiosk booth the keypad is the only input, and several things go wrong. With Num Lock on, keypad 2, 8, 4 and 6 type digits instead of moving the focus or the highlight in an open drop-down list. A window manager's key or menu can minimise a screen or dialog, and the booth is left empty. A dialog can fall behind the booth's screens. A key pressed just as one screen hands over to the next can open a second copy of the next screen. A screen that was greyed before it ever became active comes back with no focused control.

Today the rules' key handling on a screen ends with pathKey, which walks the keypad path on the arrow keys. Keypad 2 and 8 only work when they arrive as Key_Down and Key_Up with KeypadModifier, which means Num Lock is off. With Num Lock on they arrive as Key_2 and Key_8 with KeypadModifier, nothing takes them, and the focus stays put. Windows without rules of their own, such as an open combo list, get the same treatment in the second filter, which only deals with leavesList and the keypad-modifier keys. My fix is to translate a keypad digit that nothing else took into the matching arrow and send it again to the same target. That covers every place that already understands arrows: the path walk, list views, and the template screens' paging key preview. I don't want to teach each handler about digits separately. A text box keeps its digits, so the translation is skipped for isTextBox targets. I use the existing keypadArrow helper to map a key and modifiers to an arrow. The new event keeps the original modifiers, so it looks just like the Num Lock off key.

The translation has to come after the cancel key and the other earlier handling in key(). That way a digit that one of them wants is never turned into an arrow. In the rules-less filter it sits beside leavesList, so an open list moves its highlight on keypad 2 and 8 just as it does on the arrows.

Minimising is the second problem. The booth shows no minimise button, but a window manager can still minimise a window by key or menu. Minimising a dialog also takes its owning screen with it. So on WindowStateChange, for the screen and for rules-less dialogs, I restore the window, but only in kioskMode(). A developer at a desktop should keep normal behaviour. I queue the restore rather than doing it inside the state-change event, so the window system finishes its own transition first. To stop it happening at all where I can, a dialog shown in kiosk mode gets Dialog, FramelessWindowHint and WindowStaysOnTopHint before the window system sees it. I use overrideWindowFlags plus the QWindow's flags instead of setWindowFlags, because setWindowFlags hides the widget and recreates the window in the middle of its Show. frmPin is a separate window, and it needs the stays-on-top hint in its own constructor.

The duplicate screen comes from a key the window system delivers to a screen that has just hidden itself, before the next one is active. Pressed on the hidden screen, it opens the next screen a second time. I swallow key presses on a screen that is no longer visible, but only if it has been shown at least once. Tests drive some screens directly without ever showing them, and those must keep receiving keys. A shown_ flag set on Show covers that.

For focus after re-enabling: if the screen was greyed before it was active, which is the case for the main screen at start and also happens because window managers activate late, then beforeDisabling_ may be null or unable to take focus. Today nothing gets focus then. I fall back to takeFocus(), the same as when the screen is shown.

Tests should pin down several things. The chain walks with Key_2 and Key_8 carrying KeypadModifier should follow the same order as Down and Up. An open combo list should move its highlight on keypad 2. On the template selection screens, keypad 4 and 6 with Num Lock on should page. Minimise restoring and the flag changes depend on kiosk mode and a real window manager, so they are harder to cover and probably need a manual check.